When no packet has arrived for a while, or the link is lost, the panel keeps showing the last readings exactly as if they were live, so an operator cannot tell stale values from current ones. Out-of-date readings should look dimmed until fresh data arrives. Once readings are current again, the panel's normal colours should return.

Right now the panel just writes each new value into its display. Nothing records whether those values are still current. Once packets stop, or the link drops, the last numbers stay up in their normal colours and look live. I want a single boolean, m_stale, on the panel. A public setReadingsStale(bool) sets it and readingsStale() reads it back, so the packet-timeout logic and the link-loss handler can both mark the panel stale. The next packet clears it. A private paintReadingColours() then repaints every reading field from the flag.

I'd rather keep one flag and one repaint routine than put colour changes into each update site. That keeps "stale" meaning the same thing whichever cause set it. Paths that probably need a look: packet arrival, the WITS item and bit-depth handlers, timeout, and disconnect. Setting the same state twice should do no harm. A test should pin down that going stale dims every reading, and that a later packet restores the panel's own colours, not some hard-coded default.